The Nc-refusal test checks that a refused entry puts back the previous value only where a row happens to list "5.28" as the shown text. Restoring the previous value is part of what refusing means, so the test should check it for every refused input.

The test walks a table of typed Nc inputs. Each row has the input, the expected refusal message (empty when the value is taken) and an optional expected display string. The two refused rows, "1E+308" and "-0.5", carry "5.28" as their display string. That is the only place the test says the field keeps the old value after a refusal. So the guarantee lives in row data, and a new refused row written with nullptr would quietly skip it.

I'll make the check part of the refusal branch itself. Right after asserting the single prompt box and its text, I'll require that f->txt_2[0]->text() equals "5.28". The two refused rows then set their display string to nullptr. That way "refused means unchanged" holds for every current and future refused case. Taken rows keep their own display checks, such as "0" showing "0.00". The "5.28" constant matches the field's value before each typed entry, which I expect the fixture or loop to restore. I should confirm that before relying on it.